When a publication moved a user's file aside and that file was a symbolic link, recovery does not bring it back. It treats the link as no file of the user's and deletes it. And when a kept file cannot be brought out (the rename fails, or no free name beside it can be found), recovery gives up without a word, so the user never learns that their file is still sitting in a working folder. Links should come back as the links they are, never followed. The user should be told of every file that came back and of every file that still lies in a working folder, with where it lies.

Today `Restorer` counts a kept file as the user's only when `lstat` reports `S_ISREG`. In `takeBack` and `moveOut`, anything else that is not a directory is unlinked, so a moved-aside link is lost. When `takeBack` cannot move a kept file, it simply returns false: on a failed `plainRename`, on `moveWithoutReplacing` failing with something other than `EEXIST`, and on `moveToFreeName` giving an empty name. The only thing passed back is a `QList<PublicationFolders::Returned>` of files that did return, so a stuck file is invisible to the user.

I'll put the "regular file or link" test into a single `isKept` check on the `lstat` result. Because `lstat` does not follow links, a link, dangling or not, is renamed as itself, and directories are still left untouched. Rather than adding a second out-list beside `returned`, I'll pass a `PublicationFolders::Recovery` by reference that holds both kinds of entry. `AbandonedFolders::recover` and the publication folders' member change to match, and `movedAside` gains lines for files that still lie in working folders. On each failure path I'll add a `staysAt(keptPath, finalPath)` that records the file's location and returns false, so callers keep treating it as stranded. The finalPath may be empty for unnamed kept files, and `staysAt` has to cope with that. The one direct append in the "already returned" branch should go through `returnedTo` as well, so every return is recorded the same way.

Tests should check that a kept link comes back as a link with the same target, not as its target's contents. They should also check that a forced rename failure yields a "lying" entry naming the kept path and final name, and that the call still returns false.